The tracked-shot result currently reads "Écart aux trajectoires mesurées : X cm". The label is long and heavier than it needs to be in the result text and the point label. It should read simply "Écart aux mesures : X cm", still formatted in the user's locale with two decimals. The tests that check this line should follow the new wording.

Today TexteEcartMesure builds the line by prefixing "Écart aux trajectoires mesurées : " to the RMSE, which alv::TexteFixe formats to 2 decimals in the given locale, and then appending " cm". The tests depend on that exact prefix in three places. EcartDuTexte searches for it with indexOf to pull the number back out of TexteDernierResultat. The coup-mesuré test checks that PointLbl's text contains it. A QCOMPARE pins the full French-locale string for 0.4321 as "… : 0,43 cm". Once only the prefix changes to "Écart aux mesures : ", all three expectations go stale. EcartDuTexte in particular would return -1, and the tolerance check against EcartMesure would then fail.

I keep the number formatting, the separator and the unit as they are and change only the wording. The test helper must match the new prefix exactly, including the space before the colon. The test should still confirm that the parsed value agrees with EcartMesure within 0.005, and that the French output keeps its comma decimal. Other places that might still show or match the old wording, such as translations or documentation, probably need a look.